The building database can only live in a local file. Several people in an office want to share one set of buildings, and a file on a network share is not a good fit for that. The program should also open a PostgreSQL database by an address of the form postgresql://USER@HOST[:PORT]/DBNAME, with the password taken from PGPASSWORD or ~/.pgpass. An empty server database should get its tables and the starting Main table on first use, even when two copies start at once. A malformed address should get a clear message showing the expected form. Everything that works on a file should work the same on a server.

Today every path through `Database` assumes SQLite. `connect` treats its argument as a file path and fails with "the database file is missing" if no file is there. `openConnection` always sends `PRAGMA foreign_keys = OFF`. `followOtherConnections` reads `PRAGMA data_version` to notice commits from other connections. `rollbackSavepoint` looks in `sqlite_master` to see whether the schema survived. Every transaction level, including the outermost, is a bare SAVEPOINT. A PostgreSQL connection breaks on each of these: the pragmas and `sqlite_master` do not exist there, and a SAVEPOINT outside a transaction block is an error.

I'll branch early. If `connect` sees a server address, it hands off to a new `connectServer`. That function parses the address and keys the cache by the address's canonical text, so two spellings of one server share a connection. It opens a QPSQL connection with a ten-second connect timeout, sslmode=prefer and an application name. Passwords never pass through the program; libpq finds them itself. A missing QPSQL driver gets its own error, so it is not mistaken for a bad address. If the text looks like a server address but does not parse, the message says "This" rather than echoing it. `create` refuses server addresses outright, because the administrator makes the database.

First use on an empty server database has to be race-free. I take `pg_advisory_xact_lock` on a fixed number inside a transaction, check `detectLayout`, and make the schema only if the layout is empty. A second copy starting at the same moment blocks on the lock and then finds the schema already there. I set `m_hasSchema` before calling `createMainTable` so that `createTable` does not try to make the schema a second time. Likewise, `createTable` on a server locks `tarvix_tables` in SHARE ROW EXCLUSIVE mode, which serialises two programs adding the same name. The schema helpers (`schemaStatements`, `detectLayout`, `hasSchemaTables`) now have to know which engine they serve. The schema code drops WITHOUT ROWID on a server and reads `information_schema` instead of `sqlite_master`. That code still needs a look so both branches agree.

For transactions, I keep the depth counter as it is and only change what the outermost level sends on a server: BEGIN, COMMIT or ROLLBACK. Nested levels stay savepoints on both engines. In `run`, I skip `prepare` on PostgreSQL when nothing is bound and execute the text directly. Preparing BEGIN, SAVEPOINT or DDL through the driver is likely to fail, and plain exec is enough for statements with no bindings.

Noticing other connections' commits is the weak spot. I considered LISTEN/NOTIFY, but it needs triggers and polling machinery. Instead, on a server `followOtherConnections` simply forgets the kept rows, so every load reads fresh data. That costs some speed but is never stale. I also add `definition(name)`, which returns the full `TableDef` with its index name and column. Copying a file's buildings into a server database needs to recreate each table exactly.

Tests run against a throwaway cluster reached through its socket, with one fresh database per case. They should pin down that a first open of an empty database writes schema version 2 and Main's single "Add Location" hint row, and that a second open adds nothing. Two simultaneous first opens should yield one schema. A rollback at the outermost level should leave nothing behind, and nested savepoints should still work. A malformed address should produce the usage message. A server address passed to `create` should be refused. Rows another connection commits should appear on the next load.